The snippets benchmark's keyup mode times only the synchronous handling of a typed key in the middle of a page. It skips the first key as warm-up and prints one average in microseconds. It never shows the editor, so the cost the user actually feels, the wait from a key to the page being repainted, goes unmeasured. That includes the first key. The benchmark should instead time each key in a shown editor window up to the page's next repaint. It should report the median, the first key and the last key in milliseconds, so that slow first keystrokes and repaint costs become visible.

Today keyUp loads the whole document into one page and finds a middle line that holds text before a closing tag. It puts the caret there and types an "a" and a Backspace once as warm-up, because the first key styles the text up to that point and indexes the lines. Only then does it start the timer. It alternates the two keys KEYS times and prints the average microseconds per key. Each key goes through sendEvent as a press and a release, so the key-up handler runs. The editor is never shown, though, and nothing waits for painting. The figure therefore misses whatever the repaint costs, and by design it also drops the first key, which is the one a user notices most.

I want a latency per key that ends at the next paint of the page. The viewport is the widget that receives paint events, so I'll put an event filter on page->viewport() that counts QEvent::Paint and never swallows the event. For each key I note the count, restart the timer, send the key and run processEvents until the count goes up. I also need a ceiling so a key that never causes a paint can't hang the run. Two seconds of elapsed timer time is generous. For the editor to paint at all under the offscreen platform it has to be shown, so I call editor->show(). I also give the page focus before placing the caret, because a caret and repaint probably depend on focus.

Before the loop I wait once for the initial paint from showing the window. That way the first measured key is not credited with the window's first draw. The warm-up keys go away. The first key's cost is now reported on its own as the second figure, next to the median and the last. A median resists the odd slow frame better than a mean, and first against last shows whether anything degrades over the run. The output becomes three values in milliseconds with three decimals. I assume a median helper over a vector of doubles exists elsewhere in the file, because the append mode prints medians too. That needs a check. I'll include QEvent for the event type.

There is one edge case where the timeout hides a failure. If some keys never repaint, the times still fill up with roughly two seconds each and the output would look valid. So after the loop I check that the counter saw at least KEYS paints and return 1 otherwise. A key that causes two paints is fine, because I compare against the count taken just before it. The existing early return 1, for a middle line without a closing tag, stays.

The mode's meaning changes, so the name should too. I'll call it "repaint" and the function keyToRepaint, and update the usage text and the dispatch in main to match. The header comment should describe the shown window, the alternating keys, what is timed and the three-figure output. The append and elements modes and the SetChangedStatus(false) cleanup after the run are left as they are.

The benchmark is its own check. A run should print three positive millisecond values with the first likely above the median, and exit 0. A page that never repaints should exit 1 rather than print timeout-sized numbers. Whatever scripts call the old keyup mode or parse its single figure will need a look and updating.